When an import writes rows inside an open transaction and the engine aborts that part of the transaction, for example on a full disk or an I/O error, the failing row is lost. It is reported as unwritten even though rows already rolled back are kept for the next Save. The failed write should be kept with those rows, shown marked in the main window, written on the next Save, and counted as written.

Today each import path writes its own rows. The table writer calls AddNew, or MoveFirst and Edit, then runs the writer's add or edit callback straight on the recordset and calls Update. The Store text paths repeat the same pattern. If Update fails, the platform::Error goes to the caller, which records the row as unwritten. But if the engine ended the transaction's part, the workspace's Losses count has gone up and the earlier rows sit among the kept lost writes, while this row simply disappears. To keep it, I need its table, keys and values as data, not as closures that poke at a recordset.

So I turn the add and edit callbacks into functions that return Values, and put one shared WriteImportedRow in this file. It records workspace.Losses() before writing. It treats the failure as a loss only if that count changed and workspace.InTransaction() is still true. Otherwise it rethrows, so an ordinary error still marks the row unwritten.

On a loss it cancels the update under platform::resume and builds a LostWrite: Inserted or Updated, with the path from WorkDatabase(host).Name(), the table, and the values. The keys are filled in only for edits, since an add already carries them in its values, in the order they are set. Both the table writer and Store have to move to RowWrite.

A test should force a loss mid-transaction and check that the row is kept and counted as written, while an error with an unchanged loss count still throws.